Long background reads still have several problems. A part's row maker that waits on the windows' thread can deadlock with a store write. A read is split into parts because the table's ids span a wide range, even when few rows match. The number of parts ignores which processors the process may run on. A one-part read runs far ahead of the windows' thread and keeps walking the table after a row has failed. Closing the main window does not stop a read in progress. Reads should stay bounded and responsive, and stop cleanly when the program is asked to end.

Today a long read decides on parts from the table's whole id range. It takes `min(id)` and `max(id)` of the table through `idBounds`, not the extent of the rows that meet the conditions. As a result, one customer's single row among thousands can be read in parts, while the split points fall where the whole table's ids fall. The existing test hard-codes that assumption: it finds part 1's first row at `3000 / cuantas + 1`. The part count also comes from `std::thread::hardware_concurrency()`, which counts the machine's processors, not those the process is allowed to use. So under a narrowed affinity it creates more parts than can actually run.

The deadlock is the most serious issue. The maker for a part is called inside the read's turn, while the file's read lock is held. If that maker waits for the windows' thread, and a timer there tries to store a sale, the write waits for the read and the read waits for the windows' thread. I want the maker called outside any turn, so that the store's write gets served between turns. The test for this sets the busy timeout to zero. It lets part 0's first row wait until a timer on the windows' thread has saved a sale, and it gives up after 30 seconds with no timer ticks. That way a regression fails the test instead of hanging the suite. The test also checks that all 3000 rows still arrive and that the sale was stored. It skips on a single processor, because there the only part is made on the windows' thread.

For splitting, I plan to sample the extent of the matching ids rather than the table's ends, with an `idExtent(samples, enough)` in place of `idBounds`. The split in the existing test then becomes a lookup of where part 1 starts within 1 to 2980. I'll compute that start with the same helper the code uses, so the test can't drift from it. A new test should cover several customers:
- one isolated row at id 100000, which should be read in one part;
- a single row in the middle, also one part;
- about 3000 rows, which should be read in parts;
- 1200 rows plus one at id 900000, still in parts despite the far outlier;
- a customer with no rows, one part and nothing read.

Every expected count is capped by the processors the process may use. On Linux, when at least three processors are available, the test narrows the affinity to two with `sched_setaffinity`, checks that both the processor count and the parts for a huge read are two, and then restores the original set. The sampling also has to survive ids at both extremes of 64-bit range without overflow. The statistics tests probably cover that case separately.

A one-part read needs back-pressure. The worker should hold only a few blocks ahead of the windows' thread and should stop at its next turn once a row has thrown. To test this, I count engine steps on the worker's connection through the `ColumnRead` observer, using a progress handler every 100 steps. The test holds the first row until those steps stop moving and expects the count to be under half of a full read. It does the same check after a `RuntimeError` thrown on the second row.

Finally, ending the program has to stop a read at its next turn, whether it runs in one part or several. Anything not yet handed over is dropped, nothing is thrown, and no part's `fin()` runs. I'll test this with `porParte` set above and below the 60000 rows. The end request is raised from the first handed-over row, and the end flag must be reset before and after each case so that other tests are not affected. The printed-list path needs a matching check that the job is abandoned.